There is no way to see or change which keys drive the game's actions, and saved replays cannot be reached from anywhere in the menus. The options screen should lead to a Keys page, opened by clicking a link or pressing K. That page lists each action with its keys and lets the player bind extra ones, saving each change straight away. The high score table should lead to a Replays page, opened by a link or by pressing R, where replays can be watched or deleted.

The screen dispatcher in this file resolves each ScreenState through kScreenTable. Today it knows the menus, the game, pause and quit-confirm, but not scrReplays, scrReplayWatch, scrReplayDelete or scrKeys. The new pages declare kReplaysScreen, kReplayWatchScreen, kReplayDeleteScreen and kKeysScreen in the shared screens header, so they only need their entries added to the table. Without those entries, setting ScreenState to one of them from the options or table screen would reach no handlers.

Two helpers belong here because several screens use them. DrawLink draws a text link. It reuses DrawShadowText, and I pick orange when ctx.MouseHover is set and ctx.Ui.PointerIn(bounds) holds, so the link lights while the pointer rests on it. The options screen, the table screen and probably the replays page all call it. DrawPlainPanel gives the new pages a backdrop. I could draw a separate panel image, but there is none, so I reuse kUiOptionsPanel at kPlainPanelX/kPlainPanelY. Over its title I blit a plain piece of its own title band (source rectangle 200,5 to 360,43), and over its body I fill with the colour sampled at panel pixel (700,100). That covers the options' labels and leaves the back button as it is.

The edge case is the panel image itself. If it failed to load, or is smaller than 760 by 430, the fixed rectangles would read outside it. In that case I draw only the menu screen and return early, so no title is drawn either. A test should check that every new screen state resolves to its handlers. It should check that the keys page's rows sit on the plain panel with the title drawn. It should also check that the options link lights only while the pointer hovers over it, and that a missing or undersized panel does not crash.